The UI layer is too thin for an interactive chart window. A program cannot draw its own control, react to the mouse or the arrow keys in it, save a picture of it, or offer a drop-down choice, a read-only text area for screen readers, or a "save as" dialog. Keyboard shortcuts such as Ctrl+D cannot be defined or shown in context menus, and controls cannot be moved when the window resizes. Colours are fixed values that ignore a dark system scheme. These pieces are needed on both the Windows and Qt backends, and they must behave the same on each, so that what is on screen matches a saved image.

Today the header offers labels, buttons, a timer, a popup menu whose items are only a caption and a click handler, and a form with OnClose and OnResize. A control can report its BoundsRect and be shown or hidden, but it cannot be moved or focused. The only system colour is clWindowText. There is nothing to draw on, no mouse or key events, no notion of a key combination, no combo box, no memo and no file dialog. A chart view needs every one of these. OnResize is not much use either, because a handler cannot lay out controls again without SetBounds.

For drawing I want one TCanvas class that both backends share. Each backend keeps its real surface behind an opaque Native struct, so the same calls draw a paint box on screen and a TBitmap in memory, and a saved PNG matches the screen. The canvas keeps its pen, font and clip as plain state. Backends read that state when they draw, so callers never touch QPainter or an HDC. The canvas also reports PixelsPerInch and offers Scale from 96-per-inch layout pixels, so line widths and markers grow with the user's scale. Markers come in three shapes so that series can be told apart without colour.

Keys use the classic virtual-key codes: letters and digits are their upper-case ASCII, and names are given for navigation keys and for F1, F10 and F12. The Win32 side passes these straight through, and the Qt side maps them to Qt::Key values. Modifiers are a small bit set. A TShortCut pairs the two and converts to false when Key is 0, so a menu item without a shortcut needs no special case. ShortCutToText writes German labels ("Strg+D", "Umschalt+F10"), and the popup menu's ShownText puts that text after a tab. Form-wide AddShortcut makes the keys fire whichever control has the focus. The menu text only displays the shortcut; it does not register it.

I am adding the remaining standard colours and a set of system colours (window, highlight, button face, gray text, info) as 0x80000000 | index. They are looked up when drawn, so a dark scheme is respected. ColorToRGB resolves them: on Win32 through GetSysColor, and the Qt side probably needs its own palette mapping. RGBColor builds 0x00BBGGRR.

There are a few edge cases to pin down. TRect's Right and Bottom are the first column or row past the rectangle, and Contains is half-open. Pen width and font size clamp to at least 1. SetItemIndex does not call OnChange, and SetItems leaves no item chosen. SetBounds takes the same units BoundsRect reports. On Win32 it stores layout pixels so that a DPI change rescales the control, and it adds the drop-down list height for a combo box. A paint box with tabOrder -1 is no tab stop but still takes the focus on a click. TSaveDialog gets a static OnExecute hook so tests can answer it without opening a window.

Both backends need implementations. The Qt helpers such as ToQColor, Place and As move into a shared internal header so that new source files can use them, and the test support grows mouse, wheel and key injection. Tests should check several things. Bitmap pixels must match after FillRect, FrameRect and a clipped fill. ShortCutToText strings and ShownText need checks. A form shortcut must fire with focus in another control. Combo box OnChange must fire only for user choices. Paint box mouse and key events must reach their handlers. SaveToPngFile must throw with a reason on an unwritable path.